Running `thumb` on a FIFO (for example one made with mkfifo) with no writer on the other end hangs the CLI instead of failing. It should refuse any non-regular file at once, with the same one-line error and exit status 2 it gives for other usage and I/O errors.

Today the readability check only rejects directories before it goes on to open an ifstream on the path. The POSIX TFileStream opens with O_RDONLY | O_CLOEXEC and only treats S_ISDIR as "not a regular file". Opening a FIFO for reading with no writer blocks in open(), so the CLI never gets as far as the fstat check. I want the check to reject anything that is not a regular file before opening it, using is_regular_file on the status it already has. The stream should also open with O_NONBLOCK so its own open cannot hang. It then rejects anything that is not S_ISREG and clears O_NONBLOCK so reads behave as before. Relying on the early check alone would still leave the stream open to a race or to other callers. Devices and sockets fall under the same rule.

The test should create a FIFO with mkfifo under the temp directory and run `thumb` on it. It then expects exit status 2, exactly one line of output, and the path named in that line. The command runs under `timeout 20` so a regression fails the test instead of hanging the suite.